The comparison summary silently drops our rate–quality points whenever libjpeg-turbo's baseline or progressive curve does not reach that SSIM. Readers cannot tell how many points were excluded, so the reported ratios may rest on far fewer points than it appears. The summary should report how many points were left out.

For each result with points in r.ours, the loop asks peerBytesAt for the peer's byte count at the same SSIM, once against r.baseline and once against r.progressive. A ratio is added only when the returned value is positive. A non-positive value probably means the SSIM lies outside that peer's curve, and in that case the point just disappears from the averages and from photoRatios and photoRatiosProg without any trace. I want a single counter, declared next to q75Worse and photos, that goes up once per point when either base or prog is non-positive. I count per point rather than per peer so that a point missing from both curves counts once.

The ratio logic itself does not change. I only record what it skips and then print the total after the progressive maximum line and before the quality-75 line, labelled as points outside libjpeg-turbo's curves. A check should confirm that the count matches the number of points whose SSIM either curve does not reach, and that it is zero when every point is covered.